Once a voice instance is warm, singing should not allocate memory during a step, but today it keeps doing so. Each newly prepared note gets fresh boundary frames and envelopes. The boundary blend builds a warp curve on every call. Boundary frames also grow whenever they meet a frame with more sinusoids than they held before. This matters for hosts that call the step on a real-time thread. What I want: after an instance has sung a phrase a couple of times, repeating it makes no malloc-family calls in any step, at 44.1 kHz and at converted rates.

Today `BeginNewNotes` walks forward from the current note up to the sequencer's look-ahead. For each note it fills the note's `previousFrame` and `nextFrame` through `PrepareBoundaryFrame`, then copies two envelope pairs from the heavier and lighter of the last-read frames. Nothing ever takes those objects back. A note far behind the step keeps its frames and envelopes, and every new note needs its own, so allocations never level off. `BlendBoundaries` calls `synstep::BlendAtBoundary` with no place to keep its warp curve, which probably means a fresh curve every call. `ReadUnitFrame` into a boundary frame grows the sinusoid arrays whenever that particular frame meets a larger count than it has held.

Freeing passed notes' objects with `Release(true)` would only turn the leak into churn, because each free is followed by a new allocation. Instead I keep small spare lists on the step object: `spareFrames_` and `spareEnvelopes_`, reserved at construction so pushing into them never allocates. A new `ReclaimPassedBoundaries`, run at the top of `BeginNewNotes`, walks backward from the note before the current one. For any note whose blend reach has ended, it sets `passed`, clears `ready` and `prepare`, and moves its frames and envelopes into the spares. When a spare list is full, the object simply stays with its record, which reuses it next time. Before a note is prepared, `GiveSpareFrames` fills any empty frame slots from the spares. Clearing `ready` matters: `BlendBoundaries` skips notes that are not ready, so nothing reads a reclaimed slot again. Only notes after the current one are prepared, so a passed note is never refilled.

The reach test has to match the blend's exactly. I factor `BoundaryReachAfter` (16 frames, or twice `nextHead`, whichever is larger) out of `inReach` so both places share it. Because reaches differ, an already-passed note does not end the walk; the loop just continues past it. The walk is capped at `kReclaimWalk` notes so a step never scans a long score. It must also stop at `NotesReverseEnd`, and the function returns early if the current note's iterator is at either end.

Envelopes need care. Only slots that the copy will fill should take a spare, meaning the source frame is non-null, `HasGroup(37)` and has a `group37Envelope`. Otherwise spares sit in slots that stay empty. For this, the heavier-first choice becomes a small lambda returning the pair. It is evaluated again after the second `PrepareBoundaryFrame` because `interpolationWeight_` may change in between. The first and second frames passed to `GiveSpareEnvelopes` and the copy must be the same ones.

For sinusoid growth, I track `boundarySinusoids_`, the largest count any boundary frame has held. I record it after the read and again after `ApplyTargetPitch`, since either may hold more. Before reading, each boundary frame's magnitude, frequency and phase arrays are grown to that size. A frame passed from note to note then grows only when a new maximum appears. `blendWarp_` is created once and handed to `BlendAtBoundary`, which needs the extra parameter. Elsewhere, `SynNoteUnitData` gains `passed`, `Release` clears it together with `ready`, and `SynStringArray` assignment and `Clear` should keep their storage. Unit names and work plans probably need the same treatment; I still need to check them.

The test should write one three-syllable phrase repeated six times and render it through the full library at 44100 and 96000 Hz. It counts malloc-family calls around each step, and from the start of the third pass onward the total must be zero. The audio should also be non-silent, so that an engine which quietly stops singing cannot pass.